Every time the corner-text model is asked for a modality and SOP class, the host returns a fresh copy of all its "q:text" lines. This happens once per image, so loading a large study copies the same strings again and again for no benefit. The model should be handed out without a per-image copy, and the lines should stay stable for as long as the host's lists use them.

`IStudyHost::OverlayModel` returns `std::vector<std::string>` by value. `TNullStudyHost` returns `{}` and the test host returns its `model` member by value. The configuration is read once, before the first study, and does not change after that, so the copy buys nothing. I will return a const reference and write the lifetime promise into the interface comment: the lines stay valid and unchanged while any list of the host exists. This fits the other per-image savings I am making, such as the smaller first fill for header reads and dropping the separate existence check.

The null host cannot return `{}` by reference, because that would dangle. It needs an empty `none_` member to refer to. The test host can return `model` directly, but any test that changes `model` after lists exist would now break the promise. The real host probably keeps its models in some lookup keyed by modality and SOP class. I need to check that it returns stored entries and never a local or temporary, and that nothing fills or reshapes that lookup after the first study. If it did, a reference held by one list could be invalidated by another. I should also check the callers. Those that copy the result still compile, but they only gain if they keep a reference. A test should pin down that two calls return the same object, and that the null host gives an empty list.